The pipeline test FrameGetAndReleaseErrors waits a fixed 1000 for a VPSS channel frame. That limit does not account for slower test builds, such as instrumented builds on loaded machines. In those builds the test can fail only because the frame arrives late. The wait should stretch by the same time scale the other timing-sensitive tests use, so the test fails only when frame handling is actually wrong.

Right now the test calls HI_MPI_VPSS_GetChnFrame(0, 1, &f, 1000) under ASSERT_EQ. A late frame therefore aborts the test before the Mmap check and the release-error checks run. The cause is timing, not logic: an instrumented build on a loaded host can be slow enough to miss the limit. Other tests are being adjusted the same way, with audio and MCU timeouts wrapped in TestScaled and a snapshot capture retried. Here I multiply the wait by PTZ_TIME_SCALE, which I expect this file can already reach. I still need to confirm it is defined for this test, probably through the pipeline fixture or a build flag.

I leave the 10 and 100 waits unscaled. Those calls expect MPP_EC_UNEXIST and MPP_EC_BUF_EMPTY, so a longer wait would only slow the test without making it any more reliable. The test should keep pinning down that a real frame does arrive, that it can be mapped, and that releasing it twice yields MPP_EC_ILLEGAL_PARAM.